When another program such as git changes an open level file, the editor does not notice. Unchanged levels should silently pick up the new version, and edited ones should ask before anything is lost. Saving should never overwrite the other program's version without asking. Taking in the disk version must appear in the undo history under a clear name, so it can be undone like any edit.

This file holds the translatable names of undoable steps, alongside kReplace, kRotate, kTransform and the remainder steps. Reloading a level because its file changed on disk will go through the document's replaceLevel with a step name. That name has to be translatable and has to read as something other than a plain "Replace", so the user can see in the undo history what happened. I am adding kReload, "Reload from Disk", in the same "Step" context, next to kReplace.

The reload path should use this constant rather than a literal, so translation picks it up. The document test adds a "Reload from Disk" case that undo and redo must restore exactly. The disk-change test expects undoName() to equal "Reload from Disk" after a silent reload, so the English text has to match that string exactly.